The simulator's `--help` output is awkward in two ways. The list of fault kinds is embedded inside the description of the `--fault` option, so it gets squeezed into the narrow option column and is hard to read. The `--log` description also falls short of the log file's contents in gsm mode. There the whole reply from the logger, before it is split into SMS parts, is worth recording, and the help should say that it is logged. The help should also state how CR, LF, backslash and other control bytes appear in the log. Users reading a log need to know both things to interpret it.

Right now the `--fault` option's description is the phrase "Misbehave on purpose, KIND one of:" followed directly by `faultHelp()`. That makes QCommandLineParser wrap a multi-line table inside the indented description column, next to every other option. The application description already ends with a free-form pseudo-terminal example that has room for a longer block. I will move the fault table there, under a heading "Fault kinds (--fault KIND):" appended to the description, and cut the `--fault` description down to a pointer to it ("kinds above"). A separate `--list-faults` option would also work, but it adds a flag for something plain help can show.

The `--log` text has to follow what the log now records. In gsm mode the Frontend emits a new traffic direction, "SM", carrying the logger's reply after the fault has spoiled it and before `smsParts` splits it. That way the log shows what the modem relays as a whole, next to the individual TX parts. The help will name "SM" and say it applies only with gsm.

The help will also describe the escaping: CR, LF, backslash and other control bytes are written as \r, \n, \\, \xHH. I need to confirm that the log writer really escapes exactly this way, backslash included, so that the help text matches its output. Inside the C++ string literal the backslashes must be doubled, and the two-character escape `\\` becomes four backslashes in source. I will check that the rendered help prints one `\r` and one `\\`, not a doubled or swallowed form.

A test should check three things. First, that `--help` contains the "Fault kinds" heading and at least one kind name in the description part. Second, that the `--fault` entry no longer carries the table. Third, in gsm mode with `--log`, that the log contains an "SM" line whose text is the whole (possibly spoiled) reply, logged before the TX lines of the SMS parts, with control bytes escaped as the help describes.